When the player picks a carrier in the group's ship list and it cannot launch aircraft, the icon shows no launch option. Clicking it only says " PORTAEREI NON ATTIVABILE " with no reason given. The player should be told the specific cause, such as bad weather, too few aircraft, too little speed, the group being off the map or in a base, so they know what to fix. The reason should appear both when the ship is picked and when its icon is clicked.

Today List5_Click resets the operation context, loads the ship's icon into Image18, and sets Label17 to " Click Icona per attivare Portaerei" only when the icon is port3.ico. Otherwise nothing explains why the icon is an anchor. The refusal comes from writeCarrierData folding every condition into OperationContext[15], so the reason is lost. Rather than extending that flag, I will add a carrierLaunchRefusal that re-checks the same conditions on the ship and returns a sentence, or empty if the carrier may launch. I store it in a FrmMain member, carrierRefusal, clear it at the top of List5_Click, and fill it only for carrier types. A non-carrier must leave it empty, so ordinary ships get no carrier message.

Label17 gets " PORTAEREI NON ATTIVABILE: " plus the reason only when carrierReady is false, so a launchable carrier keeps its click prompt. Image18_Click has to reuse the stored reason, and also recompute it after DatiPortaerei. The test should pick a carrier in weather 2, expect OperationContext[15] to be 0, and check the exact weather message both after the pick and after an icon click.